The data-module tests only check what the record sets declare: field names, flags and display formats. Nothing shows that the stored selects actually run against a real database and give the records they should. I want a test that opens record sets from both data modules against an embedded database with known rows. It should confirm the component select's filtering and ordering, and record how the name-search and supplier record sets behave when opened today.

`DeclareTheirRecordSets` builds a `data::TDM` and inspects field definitions, but it never opens a record set. That means a broken select string or a mismatch between declared fields and selected columns goes unnoticed. I'll add a separate test in its own anonymous namespace, because it needs a database. `testsupport::EmbeddedDatabase` from `support/database.h` is created from `schema.sql`, and I point `dm.sqlcon1.params().database` at `db.location()`. I insert the rows through `db.attach()` in a scoped block, so that attachment is probably released before the module opens its own connection. The three COMPONEN rows go in out of alphabetical order, and one has group 'ALO'. That makes both the filter and the order observable: `Componentes` should return 2 records, and the first `COMPONENTE` should be "Arnica".

Two other record sets fail as written, and the test records that instead of hiding it. `CompNome`'s stored select puts ORDER BY before WHERE, so `open()` should throw `platform::EDatabaseError`. The test also checks that `active()` is false afterwards, so the failed `CompNome` open does not leave a half-open record set. `TDM2`'s `Forneced` declares a field its select does not return. Its `SQLConnection1` gets the same database location, and its open should also raise `EDatabaseError`. I close `Componentes` before touching `CompNome` so the checks stay independent. The test only checks the exception type, not message text, to stay robust.